Collecting files for deletion is slow and memory-hungry when a watched folder holds a very large number of files, on the order of a million. Ranking them oldest-first moves whole path strings around during every sort and partial sort, and growing lists reallocate repeatedly. Deletion candidates should be ranked with far less copying and memory churn. The choice of files and their order must stay exactly as today, ties included.

Today every `Entry` in `FilesByPriority` carries its `std::string path` together with the key, kilobytes and an `order` counter drawn from `offered_`. So `nth_element` in `trimToTarget`, the sorts, and the move of `current_` into `old_` in `moveToOldBatch` all shuffle strings. I will keep entries small and plain instead: key, kilobytes and an index into a separate `paths_` vector. That index follows the order in which files were offered, so it can also break ties in `earlier`, and the `order` field and `offered_` go away. Adding `reserve` lets `collectFiles` size both vectors before it walks a listing, and `moveToOldBatch` can swap instead of copy when `old_` is empty.

The hard part is getting the paths back out. In `takeFiles` I reorder `paths_` in place by following the cycles of the permutation that the sorted `old_` entries name. This avoids a second vector of a million strings. It only works if every index in `old_` is a valid, distinct slot in `paths_`. That is why trimming in count mode has to drop the paths of cut entries too. It renumbers the kept entries in sorted order, which keeps tie order stable. The count and kilobyte branches in `takeFiles` then work on positions. A test should check that equal timestamps still come out in offered order and that a trimmed batch returns the right paths.